A query can answer from lists that a training removed while they were being read. This happens when the reader's stores keep RAM caches, as a remote store does. Say a reader adopts the lists of a newly committed training and fills its caches from them. If a second training commits and removes those lists partway through that fill, the query can return a full but wrong answer built from half-read lists. Today such an answer is only re-asked when it is short or a filter summary is missing. Any answer read across a list replacement should be re-asked, so the asked item always comes back as its own nearest neighbour at distance 0.

Right now, once a retrieval run succeeds, RetrieveOnCurrentLists asks ListsReplacedMeanwhile only under two conditions. One is that some query got fewer than top_k results. The other is that PreFiltering reported a filter field without a stored summary. The reasoning behind that gate was that removed lists read as empty, so only a short answer could be affected. That no longer holds with RAM caches. A cache fill may read some rows of a list, then a training may commit and remove that list, and the rest reads as absent. The cache then holds part of a list, and a query built on it can still return top_k results: full in count, but missing the right item or carrying the wrong distance.

My fix is to drop the gate. Whenever the lists were replaced during the read, wipe the answer and return false, so the caller queries again on the current lists. The alternative would be to detect partial fills inside the cache layer. The record already tells us when lists changed, though, and a collection removes lists only after the record names other lists. So any list the record still names after the read was whole for the entire read. That makes the replacement check enough on its own. Once the gate is gone, the summaries_missing plumbing has no purpose. I will remove it from PreFiltering, Retrieve and their comments, and PreFiltering will no longer scan the buffers for empty ones. Other callers of Retrieve or PreFiltering that pass summaries_missing probably need adjusting, and I should check for them.

The cost is extra re-queries whenever a training commits during a read, even if the answer was fine. That is acceptable, because answering from half-read lists is silently wrong.

For the test, I need a reader whose store reports a remote location, so it gets process RAM caches. InterleavingStore gains a protected constructor that takes a location and an identity, and CachedStore uses it with REDIS and a distinct "reader-N" identity per reader, so the caches stay separate. The test runs three items. For each, it queries once, trains, and then arms AfterFirstKeyOfRead with kItems to run a second Train in the middle of the fill. It then checks that the hook fired, and that the answer is the asked id at distance 0 with its metadata.